Batch runs that write report files, pages and an overview leave some hazards unguarded or unpinned. An --overview FILE can name a file the batch also writes (the views folder's index.html, a page, a report file), directly or through a link to the folder. The views folder's index.html can land on an input or on standard output. What the overview does with another user's link or FIFO, one's own FIFO, /dev/stderr or a process substitution is not pinned down. A batch stopped by SIGINT or SIGTERM should leave no temporary files behind. Names of 255 bytes should be writable. Each needs a clear message, the right exit status, and tests.

Today the same-file check lives in two places. LineWork::Create asks the files for the entry id of a name and loops over taken_, a list of TakenFile entries, each holding "the input NAME" or "standard output" and a FileId. On a match it fails with kCantCreate and "is the same file as …". Batch::OpenOperand compares input.id with the console id by hand and refuses the operand with "is the same file as standard output". The views folder's index.html and the --overview FILE need the same test against inputs, standard output and each other. I would rather not copy the loop a third and fourth time. So I move TakenFile out of the batch header into system/same_file.h and add SameFileAs, which takes an optional id and a list of taken files and returns the message text. Both existing callers use it, OpenOperand through a one-element array for standard output, and the index.html and overview writers can use it too.

An overview clash comes in two kinds. When the names alone prove it, for example "./v//index.html" against --views=v, "v/a-7.html", or "v/a-1.txt" under --reports=v/, it is a usage error. It should be reported with status 64, a message saying what was found and what was expected, and the help hint, before any folder is made. A page name like a-7.html clashes whether or not line 7 exists, because the rule is about the pattern REPORTNAME-LINE.html and not about the lines read. When only the file system shows the clash, for example v being a link to w, it can be found only once the folders exist. That case gets 73 with "is the same file as w/index.html", and w must hold no hidden leftovers.

The overview target needs care when it is a link or a FIFO. Another user's link at that name is replaced, never followed, so a link to /dev/full ends up as a plain file holding the page. Another user's FIFO, or one's own link to it, is refused with "is a FIFO owned by another user" before any rows, so no rows come. One's own FIFO is written as it is, but only if something reads it. Without a reader the batch must not hang. It reports "no process reads this FIFO" with 73, after the rows, because the FIFO is opened when the page is written. System links such as /dev/stderr and a process-substitution /dev/fd path must keep working.

For signals, the replacement files are temporary names beside their targets. A SIGINT or SIGTERM has to remove them and then end the process by that same signal, so the parent sees death by signal and not an exit code. The handler must be installed in RunBatch before Batch starts its pool, so the worker threads inherit a mask in which they do not take the signals. I install it only when reports, views or an overview are asked for. Temporary names also have to fit within 255 bytes even when the target name is already 255 bytes long. The system side of that still needs a look.

The tests should pin the exact messages and statuses. For the 64 cases the views folder must not exist afterwards. For the planted cases there must be no hidden files in the scratch folder. The planted cases run under timeout 20, so a stuck FIFO fails the test instead of hanging it, and the page is compared with one written to a plain file. The cases that plant files as another user need root and a "nobody" account, and are skipped otherwise. The signal test starts the batch from Python, because a shell's background job ignores SIGINT. It waits until r holds more than 20 files, sends the signal, and expects 2 or 15 back with r and v free of hidden files. Two more same-file cases cover index.html as an input and index.html as standard output.